The field style and the drawing zone each carry their own copy of the same logic. Each decides whether a QPainter draws straight into a plain QImage that can be written byte for byte, and each writes pixels into it row by row. The two copies have already drifted apart. One tests integer offsets with std::trunc and the other with an int cast, and only one checks opacity and composition mode. I want one shared definition of when direct writing is allowed and how the bytes are copied, so the two fast paths cannot disagree.

Today `cible_directe` does the whole test itself. It requires a raster paint engine whose device is a QImage, a depth that is a multiple of 8, a detached image, a device pixel ratio of 1, a device transform that is at most a translation with whole-number dx and dy, no clipping, opacity 1 and SourceOver. It then moves `rect` by that offset, checks that the result lies inside the image, and checks it against the engine's system clip. Later, `drawPrimitive` writes the cached `apres` pixels back with a `memcpy` per scan line, with the byte width worked out from `image->depth()`. `zone_dessin::recopier_cadre` repeats most of those tests with small differences and writes its own copy loop.

I plan to move the painter test into a shared header. It will hold `image_directe_de(QPainter&)`, which returns an optional `image_directe` carrying the target `image` and an integer `decalage`. It will also hold `recopier_pixels(destination, top-left point, source, source rect)`. `cible_directe` keeps only what belongs to this file: translating the rect, the containment check, and the system-clip comparison. The system clip stays outside the helper because each caller treats it differently. This file wants the whole place inside it, while `recopier_cadre` intersects it with a region. `recopier_cadre` no longer needs an image parameter, since the helper supplies one. The `<cmath>` include goes away here and `<cstring>` goes away in the drawing zone.

The subtle part is the union of conditions. Opacity and composition mode were checked here but not in `recopier_cadre`. I have to make sure the shared test still refuses painters this file refused before, or this file has to keep those checks itself. Otherwise a translucent or non-SourceOver painter would receive raw bytes. The source format must also match the destination for a raw copy. `recopier_cadre` checks that against `cible->image->format()`. Here, `avant` and `apres` come from the same kind of image, which I should confirm still holds.

Tests should check four things. A painter on a plain image with a whole-number translation still gets a copy that is pixel-exact at the offset place. A fractional translation, a device pixel ratio other than 1, painter clipping, and a partial system clip all fall back to normal painting. The `recopies_` counter rises only on the fast path. The drawing zone's frame copy should give the same pixels as before.